The layout editor repeats itself in two places. The list of the four position and size boxes (X, Y, W, H) is written out by hand wherever those boxes are set up, laid out or filled. The "lay this page's panel out again" step is also copied between applying an edit and reverting. Now that the main window gains more panels, such as tuning and the spectroscope, these copies can easily drift apart. I want one definition of each, with the editor behaving exactly as it does today. I also want tests to be able to reach the four boxes in their fixed order.

Right now EditorContent builds the same local array, xField, yField, wField, hField, in three places: the constructor sets restrictions and callbacks on each box, resized() lays them out beside their letter labels, and showSelectionInfo() fills them with the effective bounds and enables them. Each copy has to keep the same X, Y, W, H order as the letters array and the values array. Nothing ties these arrays together except that they happen to match. I want a single accessor that returns the four pointers in that order, typed as std::array of four, so the size is part of the type. Making it public also lets tests drive the boxes by index without knowing member names. The header needs to include <array>.

Since the arrays become std::array and the loops keep their int counter, I index with a size_t cast. That avoids sign-conversion warnings and leaves fieldLabels, letters and values indexed as before. Switching the loops to size_t would also work, but the other arrays are indexed with the same i, and I don't want to touch more than I need.

The second copy is the relayout. layoutEdited() asks whether the current page is the main page and calls main.relayout(), or else finds the page's panel by panelKey and calls resized() and repaint() on it. revert() calls main.relayout() and then, for every non-main page, does the same find, resize and repaint. I'll pull this into a free helper next to pagePanel() that takes the main component and a panel pointer. If the pointer is main itself it relayouts main, if it is some other panel it resizes and repaints that panel, and if it is null it does nothing. layoutEdited() then becomes a single call that passes pagePanel() for the current page.

That last step depends on pagePanel() returning &main for the main page. Its final line falls through to findPagePanel(), so the main-page case must be handled earlier in its body. I still need to confirm that before relying on it. If it doesn't return &main, the main page would quietly stop relaying out. In revert() I keep the explicit isMainPage() skip and the single main.relayout() up front, so main isn't laid out once per page. Non-main pages go through findPagePanel(), as they do now. A missing panel stays a silent no-op in both paths, which matches today's behaviour.

I'm not taking the other route the code suggests, which is a helper keyed on the page rather than the panel. revert() already has a panel lookup in hand, and the "is this main" decision fits better as an identity check on the pointer than as a second isMainPage() call. Taking a pointer also lets the null case fall out naturally.

Tests should pin down that the accessor returns the four boxes in X, Y, W, H order, and that editing a box and pressing return still moves the selected item. Editing on the main page should still relayout main. Editing on a sub-panel page should resize that panel only. revert() should restore every panel's bounds, including the new tuning and spectro panels, and clear the dirty flag. The MainComponent test that lists every panel with its built-in bounds already covers the new panels, so I don't need to repeat that here.